Several GUI test files each carry their own small class that intercepts message boxes through SetMessageBoxHook and records the calls. The copies have drifted apart. Some store raw MessageBoxCall values, so their assertions wrap text in SjisToUtf8 or Sjis. One converts to UTF-8 strings, and another joins text, caption and type into one string. Writing a new test means copying one of these variants. I want a single shared recorder that every test uses, so the assertions can compare plain UTF-8 text and read the same way in every file.

Today the download view test defines a CMessages struct. Its constructor installs a hook with SetMessageBoxHook that pushes each MessageBoxCall into calls and answers IDOK. The destructor restores the previous hook. Because the stored text and caption are still Sjis, the 404 assertion wraps each one in SjisToUtf8(....Str()). Other files do the same job with small differences. One records UTF-8 CCall triples with a settable nAnswer. One flattens each call to "text|caption|type". Others keep raw calls and compare against Sjis(...) or ToQString(...).

I'll move this into a shared testsupport::CMessageLog in its own header, MessageLog.h. It records calls as UTF-8 text and caption plus the type, keeps nAnswer for the print tests that need a Yes/No answer, and has a Texts() helper that gives the joined "text|caption|type" form the favorites tests expect. Adopting the richest existing variant means no test loses anything. The print file can keep its local names by aliasing CMessages to the shared class, and its CCall constants still compile.

In this file I drop the local struct, include MessageLog.h, change the fixture member to testsupport::CMessageLog, and compare calls[0].text and caption directly against the UTF-8 literals "出走表がダウンロードできません。\n(Error 404)" and "ダウンロード". The check on type stays as it is. The hook must still be restored when the log is destroyed, so nested or later tests see the earlier hook. The existing assertions across the files act as the regression check.